The video window reaches into the media core directly. It pulls the raw player handle out of the graph and reads and sets core properties by string name. This happens for the aspect/crop/zoom layout and for the end-of-playback frame statistics, and its colour overlay is built on the same raw access. That makes the window depend on the core library's headers and property names, and it bypasses the graph that owns the core's lifetime. The window should reach the core only through the media graph, and picture layout, colours and playback statistics should behave exactly as they do today.

Today the window includes the graph_core header and the mpv client header. In logPlaybackStatistics it fetches the handle with GraphCore and calls mpv_get_property for "frame-drop-count" and "vo-delayed-frame-count" into int64 locals that start at 0. In applyAspectAndZoom it sets "keepaspect" as a "yes"/"no" string, "panscan" to 1.0 or 0.0, and "video-zoom" to VideoZoomExponent(m_digitalZoom), all with mpv_set_property_async. If there is no graph or no core it returns early and does not call updateVideoRect. The colour overlay, MpvColorOverlay, takes the graph and is probably built on the same kind of access. GraphCore lives in the graph's source and reads the graph's private m_core, which is why the window can bypass the graph at all.

The fix is for the graph to own these operations as typed calls, and to delete GraphCore so nothing outside can hold the handle. A thinner option would keep GraphCore and only wrap the mpv calls in helpers inside the window. That still leaves the window knowing property names and threading rules, which is exactly the coupling I want gone. So TFilterGraph gets SetPictureLayout(crop, zoomExponent), which returns false when there is no core. It also gets LostFrames, returning a FrameCounts with dropped and delayed, plus HasCore for the guard in the statistics log. The property names move into the mpvname constants and go through the core wrapper's setFlagAsync, setDoubleAsync and getInt64, with missing values falling back to 0 as before. The window then calls SetPictureLayout and skips updateVideoRect when it returns false, which keeps today's early return when there is no core. I am dropping the window's comment about setting without waiting. It explains why these sets go out async: the core's video thread may itself be waiting for this thread to draw a frame. That reason now belongs with the graph, which does the async calls.

The colour overlay gets the same treatment. It becomes CoreColorOverlay, built on SetPictureColors and PictureColors. SetPictureColors works in two stages. The filter stage only rebuilds the video filter string when the colours actually change, because a new filter shows as a hitch. The other stage sets brightness, contrast, hue and saturation directly. The overlay's own file changes alongside, as does whatever header declares these graph members, plus m_filterColors and m_pictureColors. CoreProperty covers the remaining string reads elsewhere. I still need to look for any other GraphCore callers and for remaining includes of the graph_core header before deleting it.

For edge cases, statistics with no graph or no core must log nothing. SetPictureLayout must keep sending keepaspect as a flag that is true exactly when cropping. Switching from a string to a flag relies on the wrapper's flag setter; I expect it to send the core the same yes/no value, but I should confirm that. Zoom must still be the exponent computed from the digital zoom.

Tests should pin these behaviours down. SetPictureLayout returns false and changes nothing without a core. With a core, crop gives keepaspect on and panscan 1.0, and no crop gives keepaspect off and panscan 0.0. LostFrames reports zeros without a core. Filter-stage colours rebuild the filter only when the values differ from the last filter colours.